When saving the leap-second corrections fails for real, the dialog already says the old file is kept. It does not say why in plain French. A read-only folder and a file-size limit should each be named as the cause in the message: "accès refusé" for the first, "fichier trop grand pour la limite de taille du système" for the second. The message should never fall back to a bare "erreur système" with a number. Users can do nothing with an error code, and a named cause tells them what to fix.

The test EchecDEcritureReelGardeLeFichier in the FenetresCorrectionsTT suite already creates two real write failures. The first makes the program's folder read-only, and the test skips it when running as the super-user, because then the write succeeds. The second lowers RLIMIT_FSIZE so that the old file fits but the new one does not. For each failure the test checks that one box appears and that it says "L'ancien fichier est conservé". It also checks that the bytes on disk and the file count stay the same. Nothing checks the explanation of the cause, so a message built from a raw errno would still pass.

I want each failure case to state the French wording its message must include. I will add a cause field to the Panne struct next to quoi, and check that the message contains it. I will also check that the message never contains "erreur système". Putting the expected phrase in each entry keeps the check data-driven, and any new failure mode will have to say what its message is. I compare with QString::fromUtf8 because the phrases contain accented characters.

The wording itself comes from whatever maps errno to text when the file is written. That mapping probably needs EACCES and EFBIG entries, with a generic fallback that does not read as "erreur système". The failure message has to be built from it, and that code still needs a look. The test should pin the exact substrings "(accès refusé)" and "(fichier trop grand pour la limite de taille du système)", including the parentheses. That way the cause stays attached as a short aside after the main sentence.